The Deep Zoom pyramid writer holds, for each level, a strip of raw pixel rows for the tile row being filled (tileSize + 2 x overlap rows), and the drawing pass stops at each finished tile row while those tiles are encoded. With JPEG tiles that raw strip is the main memory cost, and the drawing waits on both the pyramid work and the tile encoding. Levels holding JPEG tiles should keep only compressed tiles, and the pyramid should be built alongside the drawing instead of in between its bands. The tile files must stay exactly as they are now.

Today every band from the drawing pass goes through AddRow on the caller's thread. Each level copies its rows into `strip`, and once a tile row's rows are all in, WriteTileRow cuts the tiles and hands them to TileEncoders, which encodes on the workers and on the calling thread before drawing resumes. So every level keeps raw rows for a full tile row plus its overlap, and all of this time is taken away from drawing.

JPEG encoding is row-sequential, so a tile can be fed its rows as they arrive and write into memory, with no pixel strip needed. Because of the overlap, one row can belong to two tile rows: the bottom overlap of one and the top overlap of the next. That means a level keeps at most two open tile rows, each with an encoder per column. I'll add StreamRow to send a row to the encoders of every tile row that covers it, OpenTileRow to start a new one once its first row arrives, and CloseTileRow to finish the encoders and hand the encoded bytes to TileEncoders as ready jobs. TileJob needs an `encoded` buffer that EncodeTile writes out directly when `topRow` is null. PNG stays on the strip path, since I'm not planning to change how PNG encoding takes its rows. Submit should now return the earliest failure so far, so a failed write shows up without waiting for the next Wait. Edge cases: the last tile row is shorter, a level can have fewer rows than one tile row, and tiny levels have a single tile.

To take the pyramid off the drawing thread, a LevelFeeder on a DSMod::detail::RowWriter thread will receive the rows. The writer member goes last in PyramidWriter so its thread is destroyed, and therefore stopped, before the levels, encoders and folder it uses. I still need to check RowWriter's semantics for buffer ownership and error reporting.

A test should check that each JPEG tile is byte-for-byte equal to encoding its PNG twin's pixels with the in-memory JPEG encoder and default options. It should also check that the JPEG tree has the same tile count plus the level folders. That confirms the streamed overlap rows and row boundaries match exactly.